When I expand an item near the bottom of the type-library tree in the contents dialog, its children end up below the visible area and I have to scroll to see them. Expanding should bring as many of the children into view as fit, while keeping the expanded item itself visible.

Today the dialog connects the model's expansion signals only for the wait cursor, painting and collapsing an empty first expansion. Nothing scrolls after QTreeView::expanded, so children added near the bottom stay off screen. I'll add a slot on expanded that scrolls to the last child. If that pushes the item above the viewport top, it scrolls the item to the top instead. It does nothing when there are no rows or the item is no longer expanded. Calling scrollTo on the parent alone would not show the children, and scrolling to the last child alone could hide the parent.

One edge case is a horizontal scroll bar that appears because of the new rows. That shrinks the viewport's height, leaving the last child cut off; a vertical bar only narrows it. So I remember the item in a QPersistentModelIndex, because the model can change. I watch the tree viewport for resizes that reduce its height and redo the scroll when they happen. A mouse press, a wheel event or a key press in the tree clears the remembered item, so I never fight the user.

The test resizes the tree so it has room for the library, its groups and two more rows. It then expands a group near the bottom and checks that the children are visible and the item stays in view.